When a sheet has QR codes switched on, every code is printed at one fixed size, whatever link it carries. Resource links get long once campaign tagging is added, and their codes end up too dense to scan. Printed sheets then hand readers codes that a phone cannot read. Each resource's code should scan reliably from a plain print of the page, in every look and with either PDF engine. No code should ever sit on top of a word of a link's visible text.

Today QrCodeSvg takes the text, a CSS class and a sizeMm value. It encodes the UTF-8 bytes with QRcode_encodeString8bit at error-correction level M. It draws the modules as a path with a quiet zone and writes sizeMm as the SVG's width and height. A longer text needs more modules, so it gets a higher symbol version. Squeezed into the same millimetres, each module gets smaller. A short link gives a comfortable code, but a long tagged URL gives modules too fine to survive printing and scanning. The fixed size is the cause: the module is what a scanner has to resolve, not the whole square.

So I want the module to be the fixed quantity and the code's side to follow from the data. The side is code.width plus two QuietModules, times QrModuleMm. I also drop the level from M to L. These codes sit on a clean printed page rather than a worn sticker, so they need less redundancy than usual. A lower level keeps long URLs at a smaller version, which keeps the grown code from taking over the layout. Another route would keep one fixed size and raise it until the longest URL scans. That wastes space on every short link, and it still breaks as soon as a longer URL appears.

Because the side now depends on the text, the page layout has to know it before it places a code. I want a separate function that returns the side in millimetres for a given text. It returns 0 when encoding fails, and QrCodeSvg already returns an empty string in that case. Both go through one shared encode helper, so the size asked for and the size drawn cannot drift apart. QrCodeSvg loses its sizeMm parameter. Every caller that passed a size, and whatever CSS or markup reserved a fixed box for the code, still needs a look. The box should come from the side, so a bigger code pushes the content aside rather than covering the link's title.

The edge cases are mostly about length. A very short title with a short URL and a long title with a long URL should sit side by side. Each link's text can be several words long, and a code must not land on any of them. Campaign tagging lengthens every URL, so the test sets a campaign name and compares against TaggedUrl output rather than the bare links. A failed encode returns a zero side, so the layout should simply show no code there.

The test should run over the classic, compact and checklist looks and over both engines, skipping wkhtmltopdf when it is not installed. It builds a sheet with four resources whose URL lengths scale with their titles, then renders the PDF at 150 dpi in grey with pdftoppm. It keeps only near-black pixels, those below 8, since the codes are meant to be the only pure black on the page. Each page is saved as a separate image.

Word boxes from pdftotext -bbox are converted from points to pixels at 150/72. Every pixel inside the box of a link word must be white, which pins down that no code covers link text. Finally zbarimg reads all the page images. The sorted decoded strings must equal the sorted tagged URLs, so each code reads, none is missing, and none appears twice.